When a note's alarm has already rung on another machine and that change arrives here, this machine should treat the alarm as used up rather than ring it again later. If the alarm was already due here but had not yet rung when the change arrived, it should still ring here once. In neither case should it ring a second time afterwards. Otherwise people who share notes between machines get duplicate alarms or miss ones that were already due.

Notes now take records that change on another machine through frmLembrete::applyElsewhere. That method decides what happens to an alarm consumed there. If the ticker (tmrContAlarme) is not running, the new due time differs from the bell's tooltip, and the old tooltip is already due by the clock, it calls tmrAviso_Timer so the alarm rings here first. Then it stores the record. It updates colour and the due bell only when nothing is ringing; during a ring it just moves the tooltip. Simply overwriting the alarm would silently drop one that was due here. Keeping the local alarm would make the minute check (tmrAviso) ring it again later.

The alarm test pins down both sides with the clock at 08:59 and at 09:00 against an alarm set for 09:00 with sound 1. I shorten the ticker's interval and wait for it to stop. Then I move the clock to 09:05 and let tmrAviso fire a few times. Nothing may ring again. The recorded sounds must be either none or the three "TIC"s. The Alarme bell must be hidden. The note's alarm fields must end up as the incoming record has them, with the text from elsewhere ("tocou lá"). So the end of a ring here must not bring back the alarm that was consumed elsewhere.